On-screen text drawn with DrawOnScreenText loses ink below the baseline. An underscore, as in "C_MEDIA", can vanish or be clipped. Descenders such as the tails of "j" and "y" come out cut short. The worst case is a line followed by another line, where the next line seems to wipe out the part that reaches into its rows. Labels with underscores are common in the overlay, so they read wrongly. Each line should show every glyph whole, exactly as SDL_ttf renders it, including ink that extends past the line's baseline into the row where the next line starts.

I need to check how DrawOnScreenText lays out and composites each line before I trust any theory. The symptom is that ink below the baseline goes missing, and it is worst when another line follows. That points to one of two things. Either each line is clipped to a band smaller than the rendered glyph surface, probably the ascent or the line skip, or the next line's rendering clears or overwrites the rows the previous line reached into. An underscore often sits at or just below the baseline, and in a small font it can land exactly in the first row the next line occupies. If that row is filled opaquely before the next line is drawn, the underscore disappears entirely.

The fix I prefer is to blit each line's full SDL_ttf surface, keeping its alpha, at its line-skip offset. No per-line clip rectangle, and no opaque clearing that reaches across a neighbouring line's rows. Computing a tighter band from ascent and descent would be the obvious alternative, but the font's metrics may not cover every glyph's ink. Drawing the whole surface sidesteps that. Lines then have to composite over each other rather than replace each other, so the order and blending mode need a look. The wrapping and the small-white-top-left behaviour covered by the existing test must stay as they are.

A test should compare pictures instead of trusting metrics. I'll render "C_MEDIA" and "C MEDIA" into a black ARGB surface and diff them. Every differing pixel must fall in the underscore's cell, x from 8 up to but not including 16. The lowest differing row must be at or below line * TTF_FontLineSkip plus TTF_FontAscent, which is the first row under the baseline. I'll run three cases. First, the underscore on a single line. Second, the underscore on the first of two lines, where the next line starts in the row it reaches. Third, the underscore on the second line.

For descenders, I'll blit TTF_RenderUTF8_Blended of "jy" at the origin onto a cleared surface. The result should be pixel-identical to DrawOnScreenText drawing "jy". That pins down that the last line is drawn whole, exactly as SDL_ttf renders it, with no truncation at the bottom. The test opens the font through kit::TextFontFile at kit::kOnScreenSize so the metrics match what the kit uses, and it frees every surface and the font afterwards.